The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. So any later edit that runs the formatter drags unrelated whitespace churn into its diff. The test files should match the formatter's output exactly, with no change in behaviour.

In this mapping test file, two statements are off-format. The DecodedPcx declaration in RenderThroughModule is one line that probably exceeds the column limit. The ADD_FAILURE message in EveryCasePicksTheNativeEntries is broken at points the formatter would not pick. Neither spot has a logic problem. The file was probably edited by hand after the last formatter pass, and the same drift shows in the frame-job and end-to-end tests that change alongside it.

I will run the formatter with the project's existing configuration rather than re-wrap by hand. Hand-wrapping would only drift again. Changing the configuration to suit the current layout would reflow everything else. The declaration gets split after the equals sign. The streamed message gets refilled so each line packs as many operands as fit. The tokens, the streamed values, the ten-difference cap and the DeleteFileA cleanup all stay exactly as they are. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.